The headless collector cannot fetch a book from an https site whose certificate is signed by its own authority rather than one the system trusts. The catalogue request fails certificate checking, so the run ends with no chapters. I want a command-line option, `--ca-file`, that names a PEM file of authorities to check the catalogue's certificate against instead of the system's. When it is not given, behaviour stays as it is today. Chapters linked without a scheme should then be fetched over https as well, so that a TLS-only site can be collected end to end.

Today `parse_command_line` knows threads, match and filter patterns, output directory, quiet, help and one catalogue address. `run_headless` fills the controls with those values, runs the match and then collects. Nothing lets the user say which authorities to trust. An https catalogue whose certificate comes from a private authority, such as the demo server started with `tls.https = true`, cannot be verified. The headless run then ends with `ExitStatus::kNoChapters`.

The fix has to happen before `run_match()`. That call is where the catalogue is first requested. So in `run_headless`, next to the other control setup, I'll pass the option to the internet layer through `set_internet_ca_file` from `platform/internet_session.h`. I'll pass it unconditionally, so an empty string means "use the system's authorities". That keeps one code path. A run without the option then looks the same to the session as before, assuming an empty value there really does reset to the default. I should check that, because a stale path from an earlier run could otherwise linger when several runs share a process, as the test does.

Setting the authority per session, rather than adding a blanket switch that turns certificate checking off, keeps checking in place. It is also what someone running their own site actually has: the PEM of their authority. The option is long-only, `--ca-file FILE`, since the existing short letters are taken or unclear. The value is read with `utf8_of`, like the output directory, because it is a path and not a GBK pattern. `HeadlessOptions` gains a `ca_file` field that defaults to empty, and the usage comment in the header should list the new option.

The chapter links on the catalogue page start with `//host/...`, with no scheme. They have to resolve against the catalogue's https scheme, or the TLS-only demo server will refuse them. I expect the existing resolution already does this. The test will show it either way, since every chapter must be served.

The test pins down four things. It writes the running server's `certificate_pem()` into an authority file in the scratch directory. It builds match and filter patterns from `127.0.0.1:port`, so links match that host. First it runs with no `ca_file` and expects `kNoChapters`, which proves the system store does not trust the server. Then it sets `ca_file` and expects `kAllChapters`, with `demo.chapters_served()` equal to 40. Running the untrusting pass first also shows that setting the authority for the second run is what makes the difference. The parse tests should check that `ca_file` defaults to empty, and that `--ca-file /tmp/ca.pem` lands in the options alongside the other flags.